When a server's connection to the router closes while that server is busy, the other servers in its pool have to drop their whole cache. The existing test checks this only for a leaver that reports working or is in monitor. It does not cover a server that was just handed out to a client by the get-server request and is therefore assigned. That is a real way to be busy when a connection drops, so the cache-reset rule should be pinned for it too. The test should also confirm that the leaver really reached the intended state before it disconnects.

The loop in this test runs over a boolean `inMonitor`. Each pass registers a leaver at 10.0.0.1:1 in Pool1 and makes it report working with message 4. When the flag is set it also enters monitor with message 6. Then it shuts the connection, waits for `State` to return -1, and expects the stayer's next "3" report to come back with `Items({"All"})`. The assigned state is never exercised, and nothing checks that the leaver was in the state the pass intends before it shut. A silently failed transition could let the pass hold for the wrong reason.

I'll make the loop run over the state constants themselves: `KTASSTATUS_WORKING`, `KTASSTATUS_MONITOR` and `KTASSTATUS_ASSIGNED`. That makes the intent explicit and gives a readable value for the failure messages. Working and monitor are set up as before. Assigned needs the router to hand the leaver out. The stayer is idle and in the same pool, so first I make the stayer report working. Then I register the leaver and call `AskGetServer` for Pool1, expecting "0 10.0.0.1 1". After that the stayer goes back to idle with "3", so it can later receive the cache-drop reply.

I'll add an `ASSERT_EQ(State("10.0.0.1", 1), busyState)` before `shut()` so each pass proves its premise. The assigned pass also depends on the router code treating a closed assigned server as busy and resetting the pool cache. That logic lives elsewhere and still needs a look; it probably needs a change if only working and monitor trigger the reset today. I also need to check that the stayer's interim "3" while the leaver is assigned returns a plain `Ok()`, as the test expects.